Running the test suite under ThreadSanitizer produces false data-race reports when files are read in parallel. The io_uring batch reader closes descriptors through the ring. Another thread may then open a file that gets the same descriptor number, and TSan flags this as a race. We need clean TSan runs without hiding real races.

In ReadHeadsTogether, each file gets a read entry with user data 2*i where needed, then a close entry with user data 2*i+1 that io_uring_prep_close queues for fds[i]. The kernel performs that close. ThreadSanitizer never sees it, because it only tracks descriptors through libc calls it intercepts. So TSan still treats the number as live with this thread's history. When another thread opens a file and gets the same number back, TSan links the two uses and reports a race that doesn't exist.

The fix is to tell TSan about the close just before the close entry is queued. I'll call __sanitizer_syscall_pre_impl_close(fd) and wrap it in a small helper so the call site stays clean. Detection needs both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). On other builds the helper is a no-op that discards the argument. I'll declare the hook myself with extern "C" and not pull in sanitizer headers. I'm not closing with plain close() instead, because that would undo batching the closes into the ring. A test is best as a TSan CI run that reads many files from several threads at once and expects no reports.